Opening a stage page freezes the app for a noticeable moment. A stage file can be a megabyte, and the page decodes it and then builds every section card on the UI thread before anything is drawn. The page's frame should appear at once. The first screenful should follow as soon as the file is ready, and the cards further down should arrive without blocking input. Tests and screenshots also need a dependable way to wait until the page is fully built.

Today _loadStageData awaits ContentService::loadJsonAsset and then calls _build, which does all the work in one pass. It arranges m_sections, fills a column through a local add lambda with every header, intro and section card, and only then installs the finished tree. A long stage therefore stalls the event loop twice, once while decoding and once while building. I'll decode through loadJsonAssetAside so the work runs on a worker. Then I'll split the build. The first part puts the empty column into the scroll area and the ReaderSurface first, so nothing is polished or laid out twice, and fills only what fits the first screen. _buildBelow then adds the remaining cards six per turn and the stopover, and _finishBuilding sets m_built and emits built. Everything must hold up if the page is destroyed mid-way, so each turn has to recheck the life watch.

isLoading stays as it is, and I'll add contentShown for the end of loading. The failure path counts as fully built at once. Callers that counted sectionCards or took screenshots right after showing the page, such as the home-page, screenshot and squeeze tests, now have to wait on isBuilt. New tests should cover four cases: the frame shows while the file decodes, leaving during the decode, cards below the first screen arriving later in order, and leaving before those cards are made.